The tests for faults that the LWO2 importer mends sit among the reading tests. They check results through short summaries: point strings, face strings, or a single texture field. That hides whatever else the importer builds, such as per-vertex texture coordinates, surface indices and a texture's coordinate-set index. These cases belong with the scene tests, which compare full printed output. Each mended fault should be pinned there as a whole scene value with its exact messages. A layer whose parent number names no layer should be covered there too.

In the reading test file, the section "Faults the importer mends" checks results through helpers such as points(), faces() and texturesOf(). These reduce a scene to strings like "(0 0 0)(1 0 0)" or "[0 1 2]/0". The two-POLS-chunk test sits under the polygon-chunk notices and works the same way. Those summaries confirm positions and face surfaces. They say nothing about a vertex's sts, whether each corner of a face carries an empty sts list, or which stIndex a texture gets. The scene file already compares printMeklValue output in full, so these cases fit better there.

I'll move them into the scene file under the same section heading. Each test keeps its name, except the texture one. It becomes TexturesWithoutAnImageAreLeftOutAndOneWithoutAMapUsesNoSet because I am widening what it checks. In the reading file I remove the moved tests and reword the header comment. It will no longer list the mended faults, only parents that name no layer alongside the existing topics. I could leave the summaries in place and add a few field checks. But that repeats the partial view the scene file was built to replace, and two copies of each case would drift apart.

I'll shrink the geometry while moving. kLayer and kTriangle give way to an explicit layr(0, ...) or none, and to single-point pnts with one-corner faces. That keeps the expected text short enough to read. For the implicit first layer, the expected mesh has (0,0,0) from the "Second" layer first. The point (1,1,1) less its pivot (1,1,1) gives that. Then comes (2,0,0) from the implicit layer, with both faces at surface ~1, and no messages. The old extra check, that a TAGS chunk before a LAYR opens no layer, does not come along. I should see whether another test still covers it.

For untagged faces, the full faces list pins three things. Polygon 0 gets surface 0. Polygon 1 gets ~1, because a COLR tag is not a SURF tag. Polygon 2 gets ~1, because the empty tag name is no surface.

For textures, I add a TXUV vmap so a set exists. That way stIndex ~1 for the block with no VMAP sub-chunk means something. The surface must keep only the SPEC texture with image 0, and emit the "has no image and is left out!" warning twice: once for the block without IMAG and once for IMAG 0 where no clip is numbered 0. Printing the whole surface also fixes the default transforms and the "unknown" projection, which is a deliberate side effect.

For the two-POLS layer, the point (1,2,3) should keep its sts entry from the VMAP at (0,0). The faces list should be empty. The VMAD and PTAG should be passed over with no text output. The "only supports one chunk of polygons" notice should appear once.

The new case is a layer whose parent is 7 when only layers 1 and 2 exist. Its point (0,2,0) less its own pivot (0,1,0) lands at (0,1,0), so no parent offset applies. Layer 1's point lands at the origin. The mesh lists (0,1,0) before (0,0,0), and the test should pin that order as the importer gives it. The warning must appear exactly once: "The layer 2 names the parent layer 7, which does not exist in the object!" followed by "The layer is read as a top-level layer."

I'll use only builders the scene file already has or the reading file uses, such as form, layr with its optional parent argument, vmad, ptag and u16Sub. If any is local to the reading file, it needs moving to the shared helpers.